The DDS diagnostics table keeps showing the last records it read even after the DDS port has stopped updating. A technician cannot tell a live window from a frozen one, so an old fault list can pass for the vehicle's current state. While the port is stale, every row of the DDS table should show "--" in the same grey used elsewhere for missing data. When the port is fresh again, all rows should be redrawn with current content, even if nothing new was converted in between. The behaviour needs tests alongside the existing DDS row-rewrite test.

Today `MainWindow::dds_screen_update` passes `pixyThread->takeRowsToDraw()` to `DdsView::update`. That writes only the rows marked for redraw and says nothing about whether the port behind them is alive. So once the records are drawn, they stay on screen however old `snap.freshness_2650` gets. The view has no notion of staleness, and nothing the converter produces changes when the port goes quiet. The signal therefore has to come from the snapshot. I'll pass a `portFresh` flag into `update`, computed in the main window as `snap.freshness_2650 < 10000`, and default it to true so other callers keep today's behaviour.

Inside the view I keep a `m_stale` flag. On the first stale refresh it writes an unknown row of "--" into each of the four columns, in `kNoDataGrey`, for every row. Later stale passes return 0 so the table isn't rewritten on every tick. On the first fresh pass after that, every row is written regardless of `redraw`. This matters because the converter probably only marks rows that changed. Without the forced rewrite, the "--" would stay until some record changed. Routing the unknown row through `writeRow` keeps the cell layout in one place. I still need to check whether `writeRow` sets the foreground back to normal, so that fresh rows don't stay grey.

Edge case: a new window starts with `freshness_2650` at whatever the default snapshot holds. In the test it reads as stale until a pass is published. That is why the existing `ddsRowsRewrittenOnlyWhenChanged` test now publishes a fresh pass first. I'll add a test helper that copies `w.snap`, sets freshness to 100 or 0xFFFF, bumps `pass_count`, publishes it, and runs `guiupdate_fun`. The new test should pin down four things. First, "--" appears in grey before anything is read. Second, the record appears once the port is fresh. Third, "--" returns when the port goes stale. Fourth, "1234" comes back on fresh even though nothing was converted in between.